The sources don't follow one consistent layout, and this file is one example. Some files list system headers before the project's own headers and others after. Some long calls and ternaries run past the column width used elsewhere. Short one-statement functions are written on one line in some places and three in others. This makes diffs noisy and reviews slower, because unrelated whitespace and ordering churn gets mixed into real changes. The code should follow a single mechanical style that a formatter can enforce, with no change in behaviour.

In this app delegate, `<cctype>` and `<cstdio>` come straight after the file's own header and before the `app/` and `platform/` includes. Several statements are also longer than the width the rest of the project is moving to. These are the ternary in `rootScreenInterfaceFile`, the `defaults.setObject` call in `prepareProjectStore` that stores the version string, the `contentsOfDirectory` call in `searchForFiles`, and the `AlertView::create` call inside the crash-reporting ask handler. Other files are inconsistent in the same ways. Some headers list `platform/foundation/Value.h` after the standard headers and some before. Some sources split POSIX headers into their own group. The underlying problem is that no single style is applied everywhere.

I want one formatter configuration that sets the rules, and then I want to run it over the tree rather than fix this file by hand. The rules are: project includes come first in one alphabetised block, then a blank line, then all system and standard headers in one alphabetised block, with POSIX headers like `<dirent.h>` merged in rather than kept apart. Statements longer than the column limit are wrapped: assignments break after `=`, ternaries align the `:` under the `?`, and calls put their arguments on an indented continuation line. Short function bodies may stay on one line, which is why things like `resetForTesting` collapse. Fixing only this file would leave the rest of the tree inconsistent and would come back the next time someone edited it.

The one risk that isn't purely cosmetic is include order. Once `<cctype>` and `<cstdio>` move after the project headers, any project header that quietly relied on a standard header being included before it will stop compiling. The same goes for headers whose own includes get reordered, such as the sbjson wrappers. That is a self-containment bug worth surfacing, so a full build is the check. Everything else is whitespace. The ternary, the format string `"%@ (%@)"`, and the `kelbrin-` prefix filter in `searchForFiles` all stay the same.

There is no new behaviour to test. The existing test suite should pass unchanged, and the whole tree should build. It would help to add a check that running the formatter again gives no further changes, so the style stays in place.